The download progress window falls short of the rest of the program's windows. Its grid is a plain table with no heading row, and headings can be cut off when the font is wide. Right-clicking gives no context help on the form, the grid, the check boxes or the buttons. The window should match the program's other grids, keep its headings readable, and offer help for whichever control was last pressed.

Right now the window builds a QTableWidget with one row and six columns. It hides the vertical header, sets the header labels from TDownloadFrm::kHeadings, and fixes each column at kColumnWidths. Skip takes currentRow()+1 as the runner's row. Nothing offers help from a context menu, and the window has a fixed resize to 632 by 333. I want to use the project's scaled string grid instead, with the headings as row 0 (hence two rows) and Row() feeding SelectedRow directly. Doing it this way keeps the row numbering TDownloadFrm expects without an offset. Each column's width becomes the larger of the designed width and the heading's horizontal advance plus 12. I keep those widths in FColumnWidths so that I can size the client area from them in place of the hard-coded resize.

For help, I'll add a menu with a single "Help" action and an event filter on the form, the grid, its viewport (the cells are drawn there) and the two check boxes. The filter records a press in HelpSender, and the buttons set it in their click handlers. FLastPressStamp should probably keep the form from overwriting a press a child already recorded. Help1Click passes HelpSender to ShowControlHelp, which the program binds to the main window. That binding has to check that Form1 exists, because the download window is created first. Tests need to read cells through Cells(0, r) starting from row 1.